If the report path given on the command line is the same as a coordinate or covariance file that the control file names for a session, the run opens the report for writing and empties that input before it is read. The run should refuse with an input failure that names both files, and leave the session file untouched.

Today runPhases only refuses a report path that clashes with the exchange file. Right after that check it opens the report with fopen in "wb" mode, and that truncates whatever is there. Session file paths are read later, while the control file is processed, so by then a session file in the report's place is already empty. I want to collect the session file paths first. I walk the control file the same way prescanControlFile does: the counts, the point lines, then for each session its three values and two path lines, trimmed to kPathLength. I work on a copy of the reader and rewind it, so the real reader is not moved. I catch InputFailure and return the paths gathered so far, because the pre-scan proper reports the same fault at the same place. Blank path lines are skipped.

In the driver, each collected path is compared with samePlace against reportPath, and a match throws an InputFailure naming the report, the session file and the control file. For the test, I add a case whose report is SESSION2.KOV. It should expect exit code 2 and that message. Report::Absent then has to accept a file that already sits in the report's place, as long as its contents are unchanged.